Every time the week view saves (for instance when moving to the next or previous week), it rewrites the file of every fully read day, even days nobody touched. That turns LF line ends into CRLF, rewrites flag words like "True" as "-1", brings back a day file someone deleted by hand while the week was open, and costs disk writes just for browsing. Only days whose entries actually changed should be written. Cancelling the editor or confirming an entry unchanged should count as no change. A failed save should still be retried.

Right now `TTyzden::Ulozit` walks all the days in `dni_` and skips only those where `NacitanieZlyhalo()` is true. Every other day goes through `Uloz()`. Since navigating weeks saves the current week, simply viewing a week rewrites up to seven files in the program's own format. A file saved by an older version or edited by hand with LF endings or a `True` flag comes back different. A file removed by hand after the week was loaded gets recreated from memory. Nothing about the user's data changed, yet the disk did.

I want each `Den` to remember whether its entries changed since they were last loaded or saved. `Ulozit` will then skip any day that is unchanged, just as it already skips unreadable days. I considered comparing the in-memory entries against the file at save time. That means re-reading every file on each save, and it still can't decide whether a differently formatted but equivalent file counts as "changed". A dirty flag set where edits happen is simpler and matches what the user did. `Prepocitaj` clears the flag when it reloads a day. A successful `Uloz()` clears it too. A failed save leaves it set, so the next save tries that day again.

The flag has to be set wherever entries are mutated. In `UpravZaznam`, a new entry that the editor confirms marks the day. For an existing entry, the editor edits `zaznam` in place, so I keep a copy first and mark the day only if the result differs. That relies on `TNote` having an `operator==` that covers every saved field, which I still need to check. Clearing the text deletes the entry, so that path always marks the day. `ZmazZaznam` marks it as well. A cancelled edit returns false. In the test the fake editor probably leaves the entry alone when cancelled, so the day stays clean. I'll expose `Zmeneny(i)` so tests and the window can ask about a day, and update the `Ulozit` comment to say unchanged days are not written.

One existing test needs fixing. `AFailedSaveKeepsTheWeekAndSavesEveryOtherDay` expects Wednesday's save to fail because a folder takes the place of its file. Under the new rule Wednesday would never be attempted unless it changed. So that test has to add an entry on day 3 first.

The new test should load files in several forms: LF endings, a `True` flag word, a file that disappears after loading, and one holding only a header line. It should then confirm an entry unchanged, cancel an edit, and check that `Zmeneny(1)` is false. After moving forward a week, every file must be byte-identical, and the deleted one must still be absent. Then it goes back, changes a year on day 2, and checks that `Zmeneny` goes true, `Ulozit` succeeds, and the flag clears. That file should be written in CRLF form with its original first line kept and the flag as `-1`.